The screen size of 1024 by 768 is written out as a raw number in many places: the error screen's sprite bands, window creation, full-screen entry, touch calibration, loading text and backdrops. These copies could drift apart. The size should be defined once, and every place that depends on it should read that single value, so a resolution change happens in one spot.

In this file, kErrorAppSprites describes three full-width bands: a top band at y 0, a black middle band at y 264, and a bottom band at y 504. Each one writes 1024 as both its screen width and its source width. The fourth sprite, the 320×240 panel at x 352, is not full width and is not tied to the screen width. The other files are moving to a shared screen header with kScreenWidth and kScreenHeight, so I include that header and replace each 1024 here with kScreenWidth.

I leave the band heights 264, 240 and 264 and the y offsets as they are. They split 768 into regions rather than name the screen height. Turning them into expressions of kScreenHeight would be guesswork about the layout's intent, and the panel's 352 offset would also stop centring if the width changed. That layout arithmetic is left for a later pass. The sprite values should come out byte-for-byte as before. A simple check is that kScreenWidth is 1024 and that the table builds to the same bands.